The DBF reader has two gaps. First, a writer that stops before it updates the header's record count leaves whole rows at the end of the file that the header does not count. Today the reader reads only the counted rows and gives no sign that the file holds more, so such a table looks sound. It should be able to tell that the table is damaged, and report it, so that neither reading nor appending goes on quietly. Second, a table whose writer gave it an ".smt" memo file gets no memo values unless ".smt" is the extension the reader expects. The reader should find that file and read it with the SMT layout.

In `Open`, the reader works out `room`, the number of whole records that fit between the header and the end of the file. It refuses the table when the header's `NumberOfRecords` is larger than `room`, and otherwise clamps the count into `FRecordCount`. The opposite case, more room than count, is never looked at. Rows a writer appended before it crashed, ahead of rewriting the count, therefore just go unseen. In `OpenMemo`, the lookup tries the expected extension, then the HyperSix extensionless name, then the other one of ".dbt" and ".fpt", and then stops. An ".smt" file is found only when `ext` is already ".smt".

For the count, I keep a new `FUncountedRecords` and clear it at the top of `Open`, so a reused object never carries an old value. Extra room alone is not enough to call the table damaged. So I seek to the byte just after the last counted record and treat the leftover room as uncounted records only if that byte passes `IsDeletionFlag`, which is how a real record starts. The division that gives `room` already drops a trailing end-of-file byte or a partial record. The flag test keeps other trailing bytes from being taken as rows. I store the difference as `UInt64` and base it on the header's count, not the clamped `FRecordCount`. The reader only records the number. The callers that should refuse or warn, the reader front end and the appender, probably need their own changes, and I still need to check them. The seek comes just before `CheckRecordsLineUp`, so I also need to confirm that it sets its own position rather than relying on the current one.

For the memo, I add ".smt" as a last fallback after the other kind, and skip it when `ext` is already ".smt". When the chosen file ends in ".smt", I pass `dmSMT` to `TDBFMemoFile` instead of `FMemoType`, because the header's memo type describes a different layout. The extension then decides the layout, as it already does for ".dbt" and ".fpt".

Tests should cover these cases:
- A header counting N records with N+2 records behind it, the first starting with a space or '*': `UncountedRecords` is 2.
- The same file with only an end mark, or with trailing bytes that do not start with a flag: the count is 0.
- A sound table: the count is 0.
- A memo table with only an ".smt" companion: its values are read with the SMT layout.
- A table that also has a ".dbt" or ".fpt" beside it: that file still wins over the ".smt".